The location of the user's settings profile is written out by hand in several places: the organization and application names in each command, and the profile file path. If one copy changes, the others silently point at a different profile. The path should have one source.

Today UserProfileFile appends a literal "/Qor Corporation/Kalvex!.conf" to the generic config location. That only matches where QSettings really files the profile because RunImportCommand, RunUpdateRatesCommand and probably other entry points each call setOrganizationName and setApplicationName with the same strings. Nothing ties these copies together, so renaming either name would leave the store looking at a stale file. The profile path is already defined as a constant, kUserSettingsFile, in platform/posix/plain_settings_file.h, so I build the path from that instead of repeating the literal. The names move into a shared SetApplicationNames helper next to ApplicationTitle, and the commands call it.

kUserSettingsFile is used through data() and size(), so it is probably a string_view. I convert it with QString::fromUtf8 and an explicit length, because it may not be null-terminated. I join it with a single '/', which assumes the constant is a relative path with no leading slash; I still need to check that. A test should check that UserProfileFile equals the fileName() of a user-scope QSettings created after SetApplicationNames, so that any drift between the two fails the test.